The plotter tests check only that a comparison such as "x>y" marks every grid point. Nothing pins down where the hit tolerance ends: a difference of exactly 0.03 should count as a hit and one just over it should not. That boundary should be covered so that a later change to the comparison cannot quietly move it.

Today comparisonMarksEveryPoint draws "x>y" on a small grid with ranges 0 to 0.1 on both axes. It checks that samples is 3 * 4, that every sample becomes a dot, and that records() holds 2 * 3 entries, because points on x = 0 and y = 0 are not recorded. The comment says truth values count as -1 or 0, which is why a comparison always hits. What the test does not cover is the limit itself, a difference of at most 0.03. An off-by-one in that check, such as < instead of <=, would go unnoticed.

I'll turn the test into a data-driven one, hitsWithinTheLimit, with an equation column and an expected dot count. The comparison row keeps 12. "x-x=0.03" gives a difference of exactly 0.03 at every point, so it should mark all 12. "x-x=0.030000000000000002", the next double above 0.03, should mark none. Using x-x keeps the difference the same everywhere, so each row is all or nothing. The samples check stays at 3 * 4, and records is compared to dots / 2, since half of the points lie on an axis. The join and sweep tests get similar edge rows for exact and just-over limits.